The table of browser tab rules in the tab-strip test has become awkward to read. Every case carries a long descriptive name string as its first field, and clang-format breaks most entries across five or six lines, so the steps and the expected layout get lost. I want the table compact, with one case per line. The intent of each case should still be readable next to it. When a case fails, the trace should still say which case it was. The rules being tested and the expected outcomes must stay exactly the same.

Right now `BrowserTabs.Rules` walks an array of anonymous structs. Each struct has a `name`, the `steps` strings ("new ADDRESS", "show N", "close", "closing SLOT"), the expected `layout`, the expected `live` string and the `slot0` QString. The loop passes `c.name` to `SCOPED_TRACE` and then replays the steps on a fresh `Strip` started at "home". The name strings are long, so the formatter breaks most rows apart, and a reader has to scan vertically to match steps with expectations. That is purely a readability cost. The data itself is fine.

I'll drop the `name` member and move the intent into ordinary comments above each case or small group. Related cases can share one comment: the blank-page case goes under the "new tabs take the next slot" comment, the double close goes under "closing slot 0", and the new-window request goes under the self-closing case. Each row then fits on a single line. The alternative was to keep the member and shorten the names. But short names lose the sentence that explains the rule, and they still widen every row.

Without a name, the failure trace needs something else that identifies the case. The steps sequence is unique per row, so I'll trace `::testing::PrintToString(c.steps)`. gtest can print a `std::vector<std::string>`, so this needs no helper. I must keep every steps vector, layout, live string and slot-0 value exactly as it is, and keep the cases in the same order, so the test pins down the same behaviour: the only tab never closes, new tabs take the next slot and are not shown, closing slot 0 pulls the following page into slot 0, the new slot is one past the highest in use, and both self-closing and new-window requests work. The rest of the loop body stays untouched.